When hovering over or reading a parameter's pop-up menu, the readout shows the parameter's short label rather than the full item text. We want it to show the parameter name followed by the long text of the current choice, for example "Binaural Mode: HRTF-ITD x 1", so the readout says clearly what is selected.

IParamPopupMenu draws a short label for the current choice and keeps a longList holding the full item texts, which it shows on mouse down. It has no Readout override of its own, so the readout comes from the base IControl::Readout, which probably formats the parameter's display text after "Name: ". The other controls in this round (preset menu, mix lock, far/near view) each get their own readout, so this one needs one too.

I want to keep the base behaviour for the name and the subject rect, and replace only the part after ": ". The item index is std::lround(GetValue() * n). I only swap in longList.GetItemText when the index lies in 0 up to GetNItems() and ": " is present. Otherwise the base text is left unchanged. A test should check that a mid-range value yields "Name: <long item text>" and that the base readout still passes through when it fails.